Exporting a result view should be able to read cell values from rows the export has already pinned down, not only by looking a row up again in the table. The rule for turning a cell value into exported text currently exists only inside the whole-table snapshot loop. It should be reusable so that every export path treats text, and values that are not text, in exactly the same way.

Today `TableExportSnapshot::fromTable` walks every row and every shown column and calls `tableViewObjectValue`. When the value is a string, it appends it. When it is not, it logs "column %1 is returning a %2" at level 1 with the column identifier and the type name, then appends an empty string. That conversion sits inline in the loop. The data source is getting item-based reads (`tableViewObjectValueForItem`, `tableViewLabelColorForItem`), and a sliced exporter is coming. That exporter will build rows from pinned items and will need the same string-or-log-and-empty rule. Copying the rule into a second place would let the two drift apart.

So I'm lifting the rule into a static `exportedText(value, identifier)`, declared in the header next to `isEmpty`. `fromTable` then calls it for each cell, and its behaviour stays exactly as it is. I keep the log message text and level unchanged. An invalid QVariant is not a QString, so it still logs and exports empty, which matches what happens now. A test should check that a string passes through unchanged, that an int or an invalid value comes back empty, and that `fromTable` output is identical to before.